When an RV31 mouse is connected, its own on-device buttons for report rate and DPI level change state on the mouse, but the settings page for the shown profile does not follow them. The polling-rate and DPI-mode selections on the page should reflect whatever status the mouse reports. The DPI level edits should show the actual values from the DPI table the mouse sends when it connects, not placeholder values. Without this, the page contradicts the hardware and users can't trust what they see.

Today the RV31 path in the page-apply test only checks that a volume-up binding on button 5 lands in page 4 of the shown profile, including the checksum in bytes 254 and 255. Nothing covers the other direction: the mouse pushing its own state back to the UI. Status reports that carry a report rate or DPI level are probably ignored by the device class, or at least not routed to the polling and DPI subpages. The DPI table that arrives at connect probably isn't stored where the DPI edits read from either.

What I want is that an incoming status updates the checked entry on the PollingSubPage and DpiSubPage of TClassDevice20XB3Pages. The value for each level should come from the connect-time table. I need to check how the device class receives status frames and where the level codes in ShownRecord().settings() map to table indices. A level's code is an index into the mouse's table, not a raw DPI. That is why setting level 2's code to 3 should display the fourth table entry, 1100. Setting it that way also tests the mapping rather than an identity coincidence. Subpage access and a DpiEdit accessor may need exposing for the test.

The test sets a nine-entry DPI table on the emulator before adding it. After the existing checks, it sends a status with Rate125Hz and dpiLevel 2. It then waits, up to 2000 ms, for "125 Hz" to be checked. Finally it expects "DPI Mode3" to be checked and edit 2 to read "1100". The zero-based level against the one-based label is the edge case worth pinning down.